The job-planning header and its source are not formatted the way the project's formatter wants. Trailing comments in TJobLoad and TJobPlan sit in misaligned columns, and the PlanJobs declaration wraps even though it fits on one line. Bring both files in line with the formatter so reformatting produces no spurious diffs and reviews stay focused on real changes.

In the header, the trailing comments in TJobLoad are padded to a column wider than their longest member needs. In TJobPlan, the comments on AtOnce and CoreBudget start one column left of the comment on Weights. The PlanJobs declaration is split across two lines even though the whole signature fits within the line limit, and the definition in the source file is split the same way. The threaded codec list in threadsItself also starts on a new line after the opening brace instead of continuing on the first line. All of this is layout drift from the formatter's rules, probably a column limit that allows the one-line signature. No behaviour is involved.

I only change whitespace and line breaks. I align each struct's comments to one column and join the PlanJobs declaration and definition so they stay identical. I keep the codec names and their order exactly as they are. No behavioural test applies. The useful check is that the build still passes and that running the formatter again changes nothing. Other files in the project probably need the same pass.